We want to be able to open a scan that was exported on another machine and browse it like a drive. At the moment the list window only builds a drive button for each real drive letter whose type is 2 or higher. The same drive letters fill the destination list used for copying and moving. An imported scan has no button to click. If it were simply added as a drive, it would also turn up as a copy or move target, and it must not. It stands for another machine's folders, so it has to be viewable but read-only.

Right now buildDriveButtons does everything in one loop. For each of the 26 letters it reads the drive type from app::Ctx().DriveTypes and skips anything below 2. For the rest it creates the PictureWidget button and the name QLabel, wires the pressed signal into showDrivePressed, records buttonOfDrive_ and appends "X:" to dstlst_. Nothing in that flow can be reused. A drive that shows up after the window is built cannot get a button. And every drive that gets a button also becomes a destination, with no exception.

Imported scans get registered through the command-line resolver elsewhere. scan::AddImportedDrive returns an index that is turned into a letter, so an imported drive occupies a drive slot. Whether it also gets a DriveTypes entry is something I still need to confirm. In any case I want the per-drive construction available as its own call. I'll split the loop body into addDriveButton(int i), which returns the button index. The loop then keeps only the type check and calls it, so the ordinary behaviour for real drives stays as it is. Returning the index lets a later caller select or press the new button without working out where it landed in drvbtn_.

The one change in behaviour goes inside addDriveButton. The destination entry is added only if scan::ImportedDriveAt(i) says the letter is not an imported scan. I considered filtering at the point of use instead, by rejecting an imported destination when an operation starts. runFolderOperation does now refuse to run when the current drive names an imported drive, or, for anything but a delete, when dstlst_'s current text does, and it shows ImportedReadOnlyText. That check still matters, because the current drive itself may be imported. But a destination that can never be chosen is clearer than one that is offered and then refused, so I do both.

Some edge cases. The tooltip still calls scan::VolumeLabel on "X:\" even for an imported drive. I should check whether that does anything sensible or touches the real device when the letter is not backed by one. The overview code already avoids calling VolumeLabel for imported drives, which suggests the tooltip may want the imported label too; that needs a look. The button image comes from ImageFor with the drive type and removableFlags_.at(i). The .at() will throw if removableFlags_ is not larger than the letter index, so imported letters need an entry there. buttonOfDrive_ is indexed by letter, which fits as long as imported drives use letters within the 26.

A test should pin down three things. Real drives still produce the same buttons and destination entries in the same order. An imported drive gets a button and a name label, but no "X:" entry in dstlst_. addDriveButton returns consecutive indices that match drvbtn_ and drvnam_.